A user can be placed in a group that belongs to a different account. Adding a user, editing a user, and moving users into other groups while adding a group all accept any group id, so long as the users themselves belong to the account. Once such a user exists, the other account's group switch can enable or disable them, and its deletion can reach them too. Moves into another account's group should be refused with "IDS_ACCOUNT_USER_GROUP_NOT_EXITS", with nothing written. Enabling or disabling a group should touch only the account's own users, including users already stranded in a foreign group.

Today tqRegroupUsers parses each move's id list, opens a transaction and calls tqMoveUsersToGroup for the new group and for every entry of targets. Nothing checks that a target group belongs to accountId. changeUserGroup builds an update of f_enable whose condition is only the group id and "not system or admin". So any user carrying that group id gets switched, whatever account they belong to. Together these let one account's users end up under another account's group, where that account's switch, and probably its deletion, acts on them.

I want one small helper that throws "IDS_ACCOUNT_USER_GROUP_NOT_EXITS" when a row exists with that group id and a different f_account_id. It counts through tqCountRows with the same key, so a failing query gives the same message. This test refuses a group that exists under another account. A group id that exists nowhere passes it, so this change does not decide what happens then. In tqRegroupUsers I run the check inside the transaction and before any move, so a refusal leaves nothing half moved. I only check targets whose list is non-empty, because an empty list moves no one. The main groupId there is the freshly added group, so it needs no check. addUser and editUser get the same check, each inside a transaction wrapped around its write.

Refusing new moves does not clean up users already sitting in a foreign group. So changeUserGroup also gets f_account_id equal to accountId in its condition, and getUserList reads a group only under the account, so a foreign group counts as missing. The header comments need to match. Tests should pin down several things. An addGroup move into another account's group raises the key and leaves every user where they were. addUser and editUser with a foreign group raise it and write nothing. A user of another account carrying the group's id keeps their f_enable when changeUserGroup runs, while "system" and "admin" stay excluded.